In the word list manager, giving the box of lists the focus (for example by tabbing into it) makes its first row current without visibly selecting it. The dialog still acts as though that list were chosen: it shows a word count and enables View, even though nothing looks selected. The same happens when a user unselects a row. The count and the list commands should appear only while a list is actually shown as selected.

The TWordListDi dialog treats the current row of TheLists as the chosen list. SelectedList reads currentRow(), and a change of the current row triggers DoClearWords, which probably also refreshes the count and the enabled state of the commands. A QListWidget can have a current item that is not selected. Focus moving into the box makes row 0 current, and a selected row can be unselected while it stays current. In both cases the dialog shows "4 Words" and enables View for a list that does not look chosen.

The fix is to follow the selection rather than the current row. SelectedList should take the first item from selectedItems() and map it back to its row, returning nullptr when nothing is selected. The existing bounds check against m_lists stays as it is. The refresh should hang off itemSelectionChanged instead of currentRowChanged, so that unselecting a row clears the count as well. I could try to make focus-in select the current row instead, but that would hide the actual mismatch and leave the unselect case broken. The double-click handler and View button already go through SelectedList, so they follow the new rule automatically.

The new test builds one list and opens the manager. It checks that nothing is selected, SelectedList is null, CountText is empty and View is disabled. It then checks the same after sending a FocusIn event to TheLists. After selecting "Animals" it expects "4 Words" and View enabled. Finally it unselects the current item and checks that everything returns to the empty state.